Launching a helper program on Linux is written by hand in several places. The scheme-registration code, the relay that starts a desktop instance, and the agent sessions each do their own posix_spawn setup, stream redirection, waiting and error text. These copies drift apart, and every new caller repeats the same risky boilerplate. I want the scheme-registration helper that quietly runs a PATH program to use the project's one shared way of starting and waiting for child processes. Its behaviour should stay the same: output discarded, exit status returned, clear failure messages.

Right now run_quietly builds a posix_spawn_file_actions_t that opens /dev/null onto descriptors 0, 1 and 2. It turns the std::string arguments into a char* array and calls posix_spawnp with environ. Then it loops on waitpid, retrying on EINTR. It maps the status to WEXITSTATUS, or 128 plus the signal number if the child was killed. The relay's launch_desktop_instance and the agent session start are being moved onto the shared core/process child interface, so this file is the remaining hand-rolled copy. Leaving it means a second spawn path with its own errno handling.

I'll fill in a ChildCommand instead. The program is argv[0] and the args are the rest. Group::Inherited keeps the child in our process group, since nothing here needs a separate session the way the relay does. Output and error go to Stream::Null. I don't set input, so what the default gives for stdin still needs a look: the old code opened /dev/null read-only there. Child::spawn and wait return results whose error text I prefix with "cannot run" and "cannot wait for", as before. That keeps the messages callers and users may see. Whether wait still retries on EINTR and still reports 128 plus the signal for a killed child belongs to the shared code, and I should check that. Once this is done the spawn.h, fcntl.h, sys/wait.h, cerrno and cstring includes and the environ declaration go away.

Tests should check a few cases. A missing program fails with "cannot run <name>". A program that exits non-zero reports that code. A child that prints nothing visible still runs to completion. An empty argv would read argv[0] out of range, both before and after this change, so callers must keep passing at least the program name.